Each JSON-RPC shell handler, such as import snapshot, delete snapshot, drop table and WAL roll, repeats the same sequence: open the request, return the frame status on failure, then open a shell client. This copied preamble is noisy and easy to get subtly wrong. Handlers should get their client in a single step, with the same replies and statuses as today.

Today every handler calls open_request with the channel, the object, a params message, the param, an optional log line and an error string. If that returns false, the handler returns frame.status(). Otherwise it calls open_client(frame, param) and returns frame.status() again if the client is null. Both failure paths return the same value, so a null client can stand for either failure, though open_client must still not run when open_request fails. I want one helper that runs open_request and, if it fails, returns nullptr; otherwise it returns open_client's result. It has to be a template over the param type, because open_request takes the concrete param to load. open_client only needs a const Base_Param&. It goes in the header beside open_client, and its comment says a null result means the request was already answered or dropped.

Each call site keeps its own arguments: PARAMS_MUST_BE_OBJECT or the longer literal text, nullptr or "Failed to load params.\n". This keeps the replies the same. The snapshot handlers and the namespace, drop table, load HFile and WAL roll handlers all change together. A test should pin that a non-object params value and a failed client open each still give the same frame status and reply as before.